Zeroed tables on Linux are now made with every page mapped up front. That helps tables touched all over, but the nearest-colour cache's block table is large and only a few of its pages get written for a small picture. Converting a small image pays to map the whole table for nothing. Tables that are used sparsely should get their pages only when first touched.

Today AllocateZeroedTable always passes MAP_POPULATE where the platform defines it, so the system maps every page of the table right away. For a table that is read and written all over, that beats taking one fault per page. NearestColorCache's blocks_ table is sized by CellCount(kFinest), though, and a block is only read once it has been made. A small picture writes a handful of its pages, yet we pay to populate and back the whole thing. I want each caller to choose. So I'll give the allocator a small enum, AtOnce or OnFirstTouch, and set MAP_POPULATE only for AtOnce. The ZeroedTable constructor defaults to AtOnce, so blockStates_ and the other tables keep today's behaviour. I prefer that to dropping MAP_POPULATE for everyone, which would slow the densely used tables.

The calloc path has no such choice, so there the argument is ignored explicitly. Where mmap exists but MAP_POPULATE does not, both modes end up the same. Any other callers of AllocateZeroedTable need a look because they now have to pass a mode. Either way the table must still read as all zeros. A test should check that tables made in both modes start zeroed, can be written at any index, and free cleanly.